When the trips page refuses an order because an answer holds a character that cannot be stored, its warning is worded differently from the one the data entry fields give for the same problem. It also does not tell the user what to do. Both places should show the same message, which names the field and the character and asks the user to replace it.

In TTripsPage::BitBtn26Click, each answer is checked with FindNonAnsiChar. On the first bad character, the code builds its own message, "Znak … v poli … nie je možné uložiť.", shows it in a warning box and returns before anything is written. RequireAnsiText in the data page has its own inline text for the same situation. That text names the field first and ends with "Nahraďte ho prosím iným znakom." Two copies of the wording have already drifted apart, and they would drift again.

I would not just paste the longer text into the trips page. Instead I will pull that wording into a small helper next to RequireAnsiText, taking the caption and the character. RequireAnsiText will call it through Refuse, and the trips page will call it too, so the page needs DataPage.h included. The argument order is caption first, then character, and it is easy to swap them by mistake. CharAt still supplies the character, so a character like "☺" comes out whole. The order export test has to expect the new text, and it should still check that no order.txt is created.